The declaration parser compares identifiers against keyword words such as ABSOLUTE, PROCEDURE, PROGRAM, FUNCTION and IN by comparing a std::string with a plain C string literal. Each such check has to find the literal's length by scanning it before comparing. These checks run for every word read. They should do the same job without that scan. Behaviour stays exactly the same.

Today BUSPOCO tests s.IDENT against "ABSOLUTE", and CHKRES tests the word w against "PROCEDURE", "PROGRAM", "FUNCTION" and "IN". Each test compares a std::string with a const char*, so the library must measure the literal with something like strlen before it can compare characters. If the right-hand side is a string_view literal, its length is known when the code is compiled. Then the comparison can reject a word on length alone, before looking at any character. The result is the same for every input, including empty identifiers and words that share a prefix such as "IN" and "INTEGER". Case handling is unchanged, because nothing here folds case.

I could hoist the keywords into named constants or a lookup set. But the same pattern runs through the other declaration files too: the type, variable, record-field and unit parsers. A one-suffix change, "sv" on each literal, keeps every call site readable and uniform across all of them. Each file needs a using-directive for std::string_view_literals, with a short comment saying why. The file also needs <string_view> available, which I still need to confirm through its includes. No new test is needed beyond the existing parse tests. Those tests should still pass, and especially the reserved-word errors from CHKRES and the ABSOLUTE path in BUSPOCO.